When a print finishes, the printer should turn the job's camera snapshots into a time-lapse video that the user can play back on the touch screen. Right now no video gets built and there is no screen to watch one on. Users want to review their prints, so this gap matters.

Right now the widget factory in MainWindow::createWidget covers update, about, print list and printer info, and so on. It has nothing for playing a video. On the camera side, startVideoBuild only stores the job name and logs it. The builder is now being written as a detached thread that encodes each job's pictures into an AVI under the video folder and prunes old folders and videos. So the UI needs a way to open one of those videos.

I'll include PlayVideoWidget.h and add a WIDGET_PLAY_VIDEO case. Unlike most of its neighbours, this widget needs to know which file to play. The factory already receives a QString data argument, so I'll pass that into the constructor along with m_root instead of adding some side channel. I still need to check that WIDGET_PLAY_VIDEO exists in the widget-type enum and that the list screen passes the video path as data. Tests should check that the builder's AVI decodes to the expected frame count and size, and that a hostile job name stays a plain file name.